At launch the tray icon appears later than it needs to. Before the icon can be set up, the tray's constructor builds the panel popup and its right-click context menu. These are the launch's first widgets and cost a measurable slice of startup, yet the icon needs neither of them to be shown. The icon should reach the menu bar as early as possible, with the popup and menu ready right after. A click, a right click, or a panel handed over by the app must still always find them in place.

Right now the MenuBarExtra constructor creates the MenuPopup in its initializer list. It then builds the QMenu with its actions, attaches that menu to the tray, and only after all of that sets the tooltip, refreshes the icon and connects activation. The app goes on to install the panel host and an event filter on panel(), and it calls show() at the very end of showTrayIcon(). So the icon waits on the widget work and on the rest of the app's panel setup.

My plan is to have the constructor do only the icon-related work: tooltip, refreshIcon() and the activation connection. The popup and the menu move into a private popup() accessor that builds them once, with m_popup initialised to nullptr. Every path that touches the popup goes through that accessor: setPanel(), openPanel() and panel(). Because panel() now constructs on demand, it can no longer be const. releaseHiddenPanel() is the exception, since it has nothing to release when no popup exists yet, so it only acts if m_popup is set. show() shows the tray and then calls popup() straight away. That way the popup still exists before the event loop can deliver a click, and the context menu is attached before anyone could right-click.

I could make the popup purely lazy and build it on first click, but the first click would then pay the cost. The tray would also have no context menu until then, which breaks hosts that only show menus. Deferring with a queued call would leave a window in which activation arrives before the menu exists. Building eagerly but right after show() avoids both problems.

The app also needs a change: showTrayIcon() has to call show() as soon as the colour scheme is applied, before it builds m_menuPanelHost and installs the filter. Whether a click can arrive between those steps depends on the loop, and no events are processed there. When the tray is unavailable, show() is never called, but panel() still builds the popup, so the filter install keeps working. A test should check that the context menu exists after show(), that panel() is non-null without show(), and that releaseHiddenPanel() before any popup exists does nothing.